The loading and failure placeholders in the photo preview are built as a column of child widgets: a symbol view and two labels in a vertical box with stretches. These placeholders appear and disappear with every photo that is not ready yet, so each time that column of child widgets is laid out and shown anew. That is needless work on a path that runs constantly while the user browses. I want the placeholders to look exactly as they do now, down to the pixel positions and the eliding of long names, without that per-photo layout churn.

Today PhotoPreviewPlaceholder builds a QVBoxLayout with a stretch, a SymbolView for "camera.viewfinder", a title QLabel with an Ignored horizontal size policy so long names never widen the photo area, a "Loading preview" caption label, and another stretch, all 14 apart. PhotoPreviewFailurePlaceholder is built much the same way. It also keeps its own m_titleText and re-elides the title in resizeEvent. Every time one of these is shown for a photo that is not ready, Qt has to lay out and show the child widgets. Because the placeholder is swapped in so often, that work adds up.

I will make one widget that paints the symbol, title and caption itself and shares the drawing between both placeholders. PhotoPreviewMessage carries a Look: the symbol name, its size and colour, the title font, the caption font and colour, whether the caption wraps, and a margin. The two placeholders become thin subclasses that set the look and the texts. I could keep the layout and simply stop rebuilding it, but the stack still lays the layer out and shows it each time, so drawing directly is the cleaner cut. What I must not lose is the exact geometry. So column() has to reproduce what a vertical box with stretches above and below would compute: parts 14 apart, each label as wide as the widget, and the leftover height split by the stretches. Odd leftover heights are the risky part.

Since title and caption are no longer labels, I set the accessible name and description from the texts. The title height is measured the way a label measures itself, with boundingRect in a large box with AlignTop. Centring it in a tall box could straddle a pixel and come out one taller. The caption height uses word wrap at the widget width when captionWraps is set. I also need sizeHint and minimumSizeHint so the stacked layout still gets sensible sizes. The measured column is cached together with the size and shown title it was measured for, and setLook and setTexts invalidate it. An ElidedTextCache keeps eliding cheap across repaints.

The failure placeholder keeps its middle elision to at most 420 wide so the extension stays visible. That now lives in a virtual shownTitle(), cached on the title and width it was elided for. The column has to measure with the shown title rather than the raw one. title() moves to the base class and caption() joins it there, so existing callers keep working. The source file swaps its SymbolView and QLabel includes for SystemSymbols and QFontMetrics and drops the old line() helper. Other files probably reference SymbolView through this header and need a look.

A test should build the reference widget I am replacing: a QVBoxLayout with a margin of 28 for the failure placeholder and 0 for loading, spacing 14, the SymbolView at size 54 or 58 with the warning accent or white, and centred labels. It should then compare rendered pixels against the new widget. The cases should cover a normal name, odd widths and heights, a name wider than the photo, a failure message that wraps over lines, and a wide area.